When memory runs out during an edit command or a mouse edit in the stage editor window, the allocation failure escapes the window procedure and the program dies without warning. Instead, the user should be told, get the chance to save the stage, and the Editor should then end cleanly. If that save is cancelled or fails, the Editor should keep running with its edits.

Today StageEditWindow::MsgProc does all the work itself. It calls HandleMessage and then switches on the message, dispatching commands and mouse edits. Nothing catches a std::bad_alloc. Undo, redo and the placement edits all allocate, so running out of memory can push the exception out through the Win32 callback, and that is undefined behaviour across the system boundary. I will move the body into a private HandleStageMessage and make MsgProc a thin wrapper that catches std::bad_alloc, calls OnOutOfMemory and returns TRUE. This needs `<new>` included.

Wrapping each command separately is the obvious alternative, but it would scatter try blocks everywhere. The procedure is the single point every message passes through, so the catch belongs there. OnOutOfMemory frees the undo history first, so there is probably room for the message box and the save. It asks to save, and it ends the Editor unless the save was cancelled or failed.

A test should force an allocation failure inside an undo step and inside a mouse drag. It should then check that the prompt appears, that no exception crosses the procedure, and that cancelling leaves the edits in place.